Writing the issue list is slow when there are very many findings, especially when a large name group yields many findings with the same title. Ordering them for the list costs far more time and memory traffic than it should. Every finding is copied into one list and moved around while being sorted, and the titles the order compares are scattered among hundreds of megabytes of written JSON. The output must stay byte-for-byte the same, in the same list order with ties kept in detection order, but it should be produced noticeably faster on large runs.

Today each thread writes its findings into a `ThreadOutput`. The title of every `ListPlace` is kept in the same `TextStore` as the JSON texts, so titles end up spread through very large blocks of output. After the parallel pass, `write_issue_list` copies every `WrittenFinding` from every thread into one vector. `sort_for_list` then ranks the distinct places once, writes each finding's `place_rank` into the finding, and sorts the whole vector by rank and detection order. The comment there defends copying the findings instead of pointing at them, on the grounds that the sort reads each one many times.

Once places are ranked, though, that defence no longer holds. The sort only needs the rank and the `FindingOrder`, yet it still moves whole findings, each carrying a `ListPlace` and a string view, many times over. The expensive reads are elsewhere: building the rank map hashes and compares titles, and each title read is a likely cache miss because it sits between large JSON texts. My plan is to keep titles in a second `TextStore` per thread, apart from the texts, so hashing and comparing them touches compact memory. Instead of copying findings, I gather pointers to them and rank the distinct places exactly as before. Then I sort small keys of rank, order and the finding's index, and finally read out the JSON views in that order. `join_json_array` then only needs a vector of string views, which also makes it simpler.

I could keep the pointer list and sort it directly with a comparator that looks up ranks. That brings back either a hash lookup per comparison or a scattered read through a pointer per comparison, which is exactly the cost I want to avoid. Sorting the keys keeps every comparison inside one contiguous array. The field `place_rank` on `WrittenFinding` can go, because the rank now lives only in the key.

On ordering, `std::ranges::sort` is not stable, so ties must be broken by the key itself. The comparison on (rank, order) matches what the current sort does. If `FindingOrder` is unique per finding, as detection order probably is, the result is fully determined and matches the stable order of the records. The index is only a payload and is never compared. I store it as `uint32_t`, the same width as the ranks, which is fine unless a list exceeds four billion findings. The pointers into each thread's `findings` vector stay valid because nothing is pushed after the parallel pass ends. An empty list still gives "[]", since `join_json_array` already handles that case.

Beyond this I need to check that a default-constructed `TextStore` has a sensible block size for titles. I also need to confirm that `keep` returns views that stay stable as the store grows, as the comment on `ThreadOutput` says the texts do. It is also worth checking whether any other caller relies on `sort_for_list` or the old signature of `join_json_array`.

A test should pin down that the output matches the previous behaviour exactly. It should cover many findings sharing one title and spread across several threads, places that compare equal but were detected in different orders (these must come out in detection order), distinct titles in list order, and empty and single-finding lists.